The run-length stage can produce more output than its declared worst-case size. Inputs such as gradients, whose deltas repeat in threes, can then overflow the chain's buffers or be rejected on decode. Those inputs must round-trip. Callers also need to read a few decoded bytes, such as a header, before trusting the claimed source size and allocating the full output.

Today RunLengthEncodeBound returns m + m / 127 + 1, on the belief that all-literal input is the worst case. That is wrong. When equal bytes come in threes, each triple becomes a two-byte run block plus a one-byte literal block, and that literal block needs its own control byte. So 3,000 such bytes encode to 3,998. CompressChain sizes its intermediate buffer from this bound, so such data probably overruns it. DecompressChain checks each stage against the same bound, so it would refuse valid blocks. The fix is the bound itself, not a guard around it. Run blocks never take more bytes than they cover. Only literal control bytes add size: one per 127 literals, plus one per literal segment. There are at most (m + 2) / 3 segments, which gives m + (m + 2) / 3 + m / 127 + 1. The header comment should say what reaches it. In CompressChain I also move the size check ahead of copying the source.

Second, I want PeekChain, which takes ascending positions below SourceSize. Decoding everything into a SourceSize buffer would mean trusting that size first. Instead PeekChain walks the outer rank block and the run-length stream and checks their extents, keeping memory near 4 * CompressedSize. Corrupt data raises ECompressorError. Tests should cover several things: the 3,998-byte triple case, an exhaustive check of short inputs against the bound, gradient round-trips, and PeekChain agreeing with the full decode. The fuzzer should also fail if PeekChain throws or disagrees where DecompressChain succeeded.